When no update hooks are installed, update-related messages and warnings only go to the log, or vanish entirely if they are not meant to be logged. Users should actually see them in the GUI, and warning boxes should show a real warning dialog. Callers should no longer need to supply a title.

Right now gf_updateShowMessage and gf_updateShowWarningBox forward to the installed hooks when there are any. Otherwise the message is written with gf_writeLogLine, and only if alsoLog is set. The warning becomes a gf_writeLogNotice of "title: text" formatted with fmt. So without hooks, a message with alsoLog false disappears, and nothing reaches the user on screen. The missing piece is a visible GUI fallback. I'll route messages to gf_guiShowMessage, passing alsoLog through so the GUI side decides about logging. Warnings go to gf_messageBox with MessageBoxIcon::Warning.

The title parameter is unused in the new path, so I'm dropping it. That changes the hook signature for showWarningBox, which probably needs updating wherever hooks are defined and installed. It also changes callers such as lf_announceNewVersion, which currently passes "ZELK". The fmt and Log includes go away, and the gui headers come in. A test should check both paths for each function: with a hook installed the hook is called, and with no hook the GUI function is called, including when alsoLog is false.